While slips are being printed, the progress dialog with its 「中止」 button only appears after the print call has already returned, so during the first pages there is no way to stop the job. Cancelling from the dialog by Esc may also go unnoticed. A print refused during validation should release the claims and send nothing to the printer.

Right now printClaimed calls m_printService.printSlips, waits for the returned PrintJob, and only then creates a PrintJobProgress, and only if the job is not already finished. Any pages drawn inside that call run with no dialog on screen, so the user cannot cancel them. I can't make the pointer arrive sooner. Instead I'll connect to PrintService::jobStarted for the duration of the call and build the dialog from the started job. Then I disconnect, so later jobs from elsewhere don't get a slip dialog. I also move the m_pendingToken assignment ahead of the call, because the job may now progress, and maybe even finish, before printSlips returns, and the completion path probably needs the token. The catch block has to undo both: it disconnects and clears the token before releasing the claims and rethrowing.

In PrintJobProgress, a dialog closed by Esc or by cancel() doesn't emit canceled reliably. The progress handler should check wasCanceled() and cancel the job rather than keep setting values. Tests should pin three things: the dialog exists from the first page, cancelling it stops the job, and a validation refusal leaves the printer job log empty.